The places and settings files already have a test proving that killing a save at any moment leaves either the old file or the new one whole. The road file (.kvt) has no such check. A save of a long track takes noticeable time, so a crash or power cut in the middle could leave a half-written road. Road saves need the same all-or-nothing guarantee, proven by a test.

The kill-and-check harness already exists. The rewrite_child program loops forever, rewriting one file alternately with VALUE_A and VALUE_B according to a mode, and it knows only "places" and "settings". KillRewrites starts that child, kills it over and over, and counts the rounds and any file contents that match none of the accepted byte strings. For roads I add a "road" mode. It builds RoadTrack(count) from the value and saves it with WriteRoadFile, with the whole track as the count, just as the app would. I also add "road" to the usage text. Reusing the harness beats writing a separate in-process check, because only a real process kill mid-write shows what stays on disk.

In the test I seed road.kvt with a 500-point track and let the child alternate between 9000 and 500 points. The accepted contents are exactly RoadFileBytes for those two tracks, so any truncated or mixed file counts as torn. The big gap in size makes each write long, so kills land mid-write often. The test should pin down that all 1000 rounds run and that none are torn. I still need to check that WriteRoadFile replaces the file in one step. If it writes in place, it must change to match the other atomic writers, or this test will fail.